The test that checks every vector path gives identical blur output only covers byte buffers and radii up to 30. Float buffers and larger radii are left unchecked. A path could drift there, for example when a baseline function is replaced by a copy built for a wider instruction set. The test should catch that.

Today EveryVectorPathGivesTheSameBytes loops over each path up to the best one. For radii 1.5, 4.0 and 30.0 it blurs a scattered 67×23×4 byte buffer, using the mask and the first method only when the radius is under 2. It then compares the concatenated samples against path 0. No float buffer passes through the transform, so float-only code paths are never compared. Alongside this I am adding KV_FOR_AVX2 and KV_FOR_AVX512 attributes that flatten wider-path functions. The aim is that no inline function compiled for a wider target can stand in for the baseline's copy. The test is where I want that to show up if it goes wrong.

I am adding radius 45.0 to the byte loop. For a float case, I scatter a 61×34 single-channel Buffer<float> with 1500.0, blur it at radius 90, and append its raw bytes to the same vector. Comparing raw bytes rather than using a float tolerance is deliberate: the point is that paths give exactly the same bits, not roughly equal values. BlurOf should return 0 in every case.